Every time the MDI tab strip repaints, it rebuilds its full list of accessible items: each tab's whole title, its bounds and selection, and the arrow and close buttons. It then hands that list to the accessibility layer, even when no screen reader or other assistive technology is running. That work is wasted on nearly every session. The items should be worked out only when someone actually asks for them. Until then, no change notifications should go out. Once something listens, it should see current items and be told when they may have changed. Pressing items must keep working.

Today `SetAccessibleItems` takes a finished vector and stores it in the window's `Entry`. It compares that vector with the previous one and calls `Backend().AccessibleItemsChanged` only when they differ. `AccessibleItems` hands back a reference to the stored vector. The strip's publish step builds that vector from the strip state on each pass, which probably means each paint. So the cost of building items, including a `WholeTitle` per tab, is paid whether or not anyone listens. The equality check even adds a comparison on top. The root problem is that items are pushed rather than pulled.

I'll turn it around. The entry keeps a `describe` callback instead of items, plus an `asked` flag that `AccessibleItems` sets the first time it is called. A new `AccessibleItemsChanged(hWnd)`, called after each paint, notifies the backend only once `asked` is true. `SetAccessibleItems` and `ForgetAccessibleItems` follow the same rule. Passing an empty `describe` just forgets the window. Because nothing is stored, the old "notify only if changed" comparison goes away. The backend now has to diff the items itself. The GTK side's new `Fill` does this by updating existing objects and adding or removing the difference. That side also stops refreshing until its accessible object has been created, and on creation it fills once, which is the first ask. `AccessibleItems` now returns by value, so callers that held a reference need a look.

`PressAccessibleItem` used to check the index and `enabled` against the stored items. Now it calls `describe` fresh and checks against that result before calling `press`. I copy both callbacks out of the entry before calling either one. A press can close the window or re-set its entry, and the copy guards against the map changing underneath. On the strip side, `PressItem` resolves tabs from `m_colTabs` at press time instead of a captured page list. The weak pointer in the callbacks still covers a strip that has gone away.

Tests should pin down several behaviours. `describe` is never called before the first `AccessibleItems` or `PressAccessibleItem`. `AccessibleItemsChanged` and `ForgetAccessibleItems` stay silent toward the backend before that first ask, and notify after it. An out-of-range or disabled index returns false without running `press`. Setting a null `describe` removes the entry.